Walking a subtree currently copies or moves every variable's OID into the running "last seen" position, and it hands each variable to the callback by value. Large walks would be cheaper if each variable were only passed by reference. The ordering check, stop conditions and results must stay the same.

In walk_subtree, the loop over each batch checks every varbind against `last`. It stops on an exception value or past `end`, and it errors if the OID does not increase. Then it assigns `last = varbind.oid` and moves the varbind into `on_varbind`, because `OnVarbind` takes `snmp::VarBind` by value. So there is one OID copy per variable plus a move or copy into the callback. I want to compare each variable against the one before it through a pointer that starts at `&last`. After the batch I set `last` once by moving the final OID out of the batch. The batch is non-empty at that point, so `back()` is valid, and it is probably not read again. On every early return `last` goes stale, which is fine because the function returns.

To avoid moves in the loop, `OnVarbind` must take `const snmp::VarBind&`. Every lambda built from it needs updating: the table and walk runners and the test helper. The callbacks only read the varbind, so that should suffice. A test should pin down that a non-increasing OID in the middle of a batch, and across a batch boundary, still gives the "does not increase" error.